Several test files each repeat the same setup for reading a line and train pair from memory. Each sets the model's names, fills an in-memory source and calls memorizza_dati with a throwaway diagnostics collection. The in-memory source is also moving out of the compiler headers into the pipeline. The tests should share one reading helper so the duplication goes away and they keep compiling after the move.

In this file, `compila` builds a `lettura` by hand. It sets `nome_linea` to "Valmora_Tessa", `nome_treno` to "R7736" and `crea_linea` on the model. It fills a `fonte_in_memoria` with the optional line text and `treno_vuoto`, and runs `memorizza_dati` with a local `raccolta_diagnostiche`. Afterwards it copies the source's `treno_letto`, `linea_eliminata` and `treno_eliminata` flags. Other test files do the same dance. Since `fonte_in_memoria` is leaving `compiler/fonte_sorgenti.h`, the headers here change to `pipeline/in_memoria.h` and `pipeline/memorizza_dati.h`, plus the shared test support header.

I'll call the shared `leggi_in_memoria`. It has to accept an optional line text, because an absent line must still read as absent. It also needs the `crea_linea` argument, which other callers leave at its default. The result carries the model and the source, so I move `letta.m` into the `lettura` and copy the three flags from `letta.f`. Keeping the `lettura` shape means the tests in this file need no edits. The existing expectations about deleted and read sources should pin the behaviour down unchanged.